Witnessing a table from its index entries keeps the full indexed values of every named row in memory. For a large table, such as a year of millions of log lines, that becomes too much to hold. What the witness says should take only a small, fixed amount of memory per index entry, so that very large tables can still be checked. It should still be able to tell whether an index names a row, and with which key values.

Today a `TableWitness` holds a hash from row number to a list of (column, StoredValue) pairs. Each entry therefore copies every indexed value, text and blobs included, across every index of the table. Callers use it three ways: `names`, `denies`, and a listing of the named row numbers. One caller builds that listing by taking `named.keys()` and sorting it. Comparing values goes through `sameValue`, which treats an integer and a real of the same value as equal. My plan is to keep, per index, its columns and a list of (row number, 64-bit fingerprint) pairs sorted by row number, with a `whole` flag on each index. Lookups become a binary search. A fingerprint per index fits the checks better than one hash table merged across indexes, because each index covers different columns and one index can be read whole while another is not.

The fingerprint has to mirror `sameValue`. An integral real must hash like the integer it equals, NULL gets its own tag, and text and blobs hash by their bytes. The row-number column stores NULL in the record, so it must be keyed as the rowid. A fingerprint collision could let a wrong row pass as named, which I accept for 64 bits. `names(rowid)` now needs a body, and a new `rowids()` should return each row number once, in order, merged across indexes. The caller that sorts the keys should switch to it. Tests should pin down integer/real equality, rowid-column substitution, and denial when key values differ.